Two directory-API behaviours are not pinned down. The first is what the recursive directory delete does when the path it is given is a symbolic link to a directory, including when the name ends in a forward or backward slash. It should remove only the link and leave the target's contents untouched. The second is file-mask matching when a file name itself contains a literal "*". That character should be an ordinary character that wildcards and literal mask text can match.

An existing test already checks that deleteDirRecursively never follows links inside the tree. The case where the path given is itself a directory symlink is not covered, and the trailing-separator forms are the risky ones. With "link/" or "link\", path resolution can step through the link into the target, so a recursive delete could empty "outside" instead of unlinking "link". I probably need to strip trailing separators, or check the link status of the name itself, before choosing between unlink and recursive removal. I still need to look at the handler to confirm. The test loops over "link", "link/" and "link\", recreating the symlink each pass under a SCOPED_TRACE. Each pass expects kTrue, expects symlink_status to report that "link" no longer exists, and expects "outside/sub/keep.txt" to still read "keep". The nested file makes sure a partial recursive walk into the target is caught.

For MatchesFileMask, a name starting with or containing "*" might be handled as a wildcard on the name side, or it might trip up a backtracking matcher. The added cases fix that "*" in a name is ordinary text: "*notes.txt" matches "*.*" and "*notes.txt". "a*b" matches "a*", "*x" matches "?x", and "**" matches "*", while "*x" does not match "*y". They sit in the existing table next to the case-insensitivity and UTF-8 cases, so the matcher code may also need a check.